The control's window is never a real child of the host's parent window, and it never paints: the parent is only kept for later. On the GTK backend, the control should appear inside a visual host window, draw the view, and take pointer input, so a user can actually write in it.

Today ControlWindow is made on the control's thread and keeps the parent only for later, because the headless backend had no parents. It forwards every message to the control's WindowProc, keeping the control alive and letting no exception escape. Nothing gives it a display area, and nothing routes paints. Now that GTK widgets and in-memory headless windows can be visual parents, I want the window made as a real child whenever the given parent is a visual window of ours on this thread. Any other parent, such as a foreign or non-visual one, still gets the plain window with no display area, so messages keep flowing. For painting, I override the base window's OnPaint to hand the graphics and the invalid rectangle to the control's OnDraw, under the same keep-alive and exception guard as WindowProc. Paint stays out of the message path for this.

The edge case is a parent that is ours but lives on a different thread. It must fall back to the non-visual form. Creation code probably needs that check, which I still need to look at. A test on GTK should make sure the parent and the control window are both visual, then drive a pointer drag through the window. It should check that ink appears in the view and that OnTouch events fire in order.